On Unix, a file named on the command line whose name holds bytes that are not valid UTF-8 (for example, a Latin-1 "München.scn") cannot be opened. The name is decoded so that those bytes are lost, and loading fails. Such files should load like any other. A name given to --export or --output that cannot be written as given should be refused with a clear message. Writing under a different name must not happen.

argumentsOf decodes each argv entry with QString::fromLocal8Bit. In a UTF-8 locale, bytes that are not UTF-8 become replacement characters, so the QString no longer names the file on disk. Later on, QFileInfo in MainWindow::openFiles would mangle such bytes the same way. I'll decode arguments through a shared helper, argumentText, that keeps those bytes recoverable. I'll also add a predicate, qtCanName, that tells whether Qt's own file APIs can round-trip the name. For input files, openFiles can build the absolute path by hand with QDir::cleanPath on the current directory when qtCanName says no. Going through QFileInfo in that case would reintroduce U+FFFD.

Output is the harder case. QFile would open whatever name the decoded QString re-encodes to, which silently writes a different file. Refusing is better than that. So after the emptiness checks for --export and --output, parseCommandLine returns an invalid line. The error text names the option and the path and says the name is not valid UTF-8. On Windows, names are text, so the check should always pass there. Tests should pin down three things: a Latin-1 name created with raw rename loads through openFiles, including the non-UTF-8 name passed relative to the current directory; an unnameable --output or --export is rejected; and the error wording for a missing input file, which in the export test now includes the system reason before "(Cancel/Abbruch)".